Some questions about a single machine, such as a QD machine's request to download its last cycle and give up the pending ones, are still asked as a modal yes/no. While that question waits, the polls of every machine stop. Such a question should stay open while polling goes on. The machine waits with its request kept, and the operator's answer takes effect at that machine's next poll. The scripted prompts used in tests need to support this too. Tests must be able to expect such a question and its choices, leave it open, and answer it later.

Today the scripted prompts handle a question only through Ask_Yes_No. It pops the next scripted step, checks the text and, when the step's icon is 0 or more, the icon, then returns the step's answer at once. That matches a modal box, not a question that stays open across polls. As a result a test cannot show the machine waiting, with nothing fetched and nothing asked again, while the operator has not yet replied. It also cannot show what happens when the answer arrives after the machine has moved on.

I want the fake to take the new open-question call with an id and a question that carries text, icon and choices. It logs "open question: " and the text. It fails if the script's next step is missing or is not a question, and checks the text, the icon and, when the step lists any, the choices. A step marked to stay open is recorded by id and text and left standing. Any other step is answered on the spot through the global answer function, with 0 for yes and the last choice for no. That keeps simple scripts short. I could have reused the plain expect-question step and always answered at once, but then tests could never show the polls continuing with a question open. Answering inside the open call means the answer function is reached while the question is still being opened, so I still need to check that it tolerates that.

Tests answer a standing question by its text, not its id, because the id belongs to the code under test. Answering text that is not open is a failure. Closing an id the fake does not hold is ignored, and closing one it does hold logs "closed unanswered: ". A list of the open question texts lets tests assert what still stands. Ask_Yes_No also rejects a step meant to stay open, which catches code that still asks through the blocking path. The header needs the new step fields, the record of open questions and the declarations.

The QD handshake tests should pin down three things. While the question is open, polls see nothing and the request flag and register 3269 stay put. The answer counts at the next poll. A yes given after a later cycle has finished applies only to the cycles its own question named.